The pop-up notices the main window raises for task events have no tests, and the model-download notices are not checked at all. The wanted behaviour: a finished render shows "渲染完成", or "预渲染完成" for a test render, but only when the task reports HasFinish. Starting a render shows "开始渲染". A rendered sub-job shows "子任务渲染完成" with its points. A finished download shows "下载完成". Clicking a finished model download's notice opens its folder. A failed model download's notice, titled "模型下载失败", only closes. Each of these should be pinned down so later changes cannot quietly break them.

The session view reacts to task events through its slots: `taskLoopRefresh`, `taskStart` and `jobStatusChange`. It also reacts to the task list's `OnTaskDownNotify` signal. Each one decides whether to raise a `NotifyDialog`. Today the popup tests cover clicking a notice and notices closing with their window. Nothing checks which event raises which notice, or when no notice should appear. To test that, I need the view to expose its notice handling. The view's `notices()` accessor and its `currentNotice()` give me that without digging through top-level widgets. I still need to confirm how that accessor is wired up in the view.

The conditions are the part most likely to break, so I want a data-driven test over them. For the loop refresh, status 2 with HasFinish 1 should show "渲染完成". If isPre is also set, it should show "预渲染完成". Status 2 with HasFinish 0 must stay silent, and so must status 1. Start should always show "开始渲染". For a job, the notice depends on the job's Status rather than the task's. So in that row I keep the task at status 1 and put the varying status on the `CJob`: 2 gives "子任务渲染完成", and 1 gives nothing. For downloads, status 3 means done and shows "下载完成". Status 4 should not raise anything. I drive the download case by emitting `OnTaskDownNotify` on the view's task list, because that signal is the real entry point.

For each row with a title I check three things. The title label reads the expected text. The notice carries the task's `orderSn`, so a click later opens the right detail. The points label is visible only for the job notice, since only sub-jobs have jPoints worth showing. Rows with an empty title must leave `currentNotice()` null. Comparing one slot-name string avoids writing nine nearly identical test functions.

The SessionView constructor owns a MainWindow, so I keep a `QPointer` to `view->window()` and delete the window at the end. That cleans up both the window and any notice still open. It also keeps each data row independent.

Model downloads behave differently. They are `CModelDownTask` rather than `CTask`, and clicking a successful one should open the model's folder instead of the task detail. I build a notices object directly with null collaborators and a plain `QObject` owner. Then I spy on `modelFolderRequested` and `detailRequested`. After a finished notice is raised, clicking inside it should emit the folder request exactly once. The request should carry a `CTask` whose taskId matches the model's, which means the model has to convert cleanly to the task type the signal uses. A failed download notice must show "模型下载失败". Clicking it must not emit either signal, and it should close on its own. Because closing may be deferred, I watch it with `QPointer` and `QTRY_VERIFY`.

I click at an interior point, 100 by 40, so the press lands on the notice body and not on a close button. That matches how the existing click tests probably target notices, though I should check their coordinates against the dialog layout.